The program gives no single, current release number anywhere. The version dialog, the help pages and `kest --version` all still report only the original "Version 1.00 (2007/1/23)". A user therefore cannot tell which release they are running or when it was built. What is wanted is for all three to name the current release. The help's about and news pages should carry it in their text, and the version dialog and the displayed page should show it with the build date. The original version text should stay in the dialog, placed beneath the new release line.

Today the version dialog shows the old "Version 1.00 (2007/1/23)" in LabelVersionInformation and nothing else about the release. The command line's --version output is a fixed string, and the help pages have no marked place for a release number. I want one source for the release, an engine-level header offering releaseVersion(), releaseText() and versionLine(). The dialog, the help browser and the command line all read from it, so the release never drifts between them and no test hardcodes it.

The manual pages are static HTML resources. They cannot call into the program, so the release must be written into about.html and news.html inside an element with the class kest-release. When a page is shown, the browser replaces that text with releaseText(), which includes the build date. This creates two risks, and I test both. The first is that the static text in the resources falls behind releaseVersion(). The test calls initHelpResources, reads both files with QFile and checks each one for `class="kest-release">` followed by the version. The second is that the live substitution fails. The test loads the QXLab page and reads the element's textContent through runJavaScript, then waits with QTRY_COMPARE for it to equal releaseText(). That part is skipped, like the other browser tests, where Chromium cannot start.

For the dialog I add a LabelRelease showing "Release " plus releaseText(). The test pins that its bottom edge lies above the top of LabelVersionInformation, so the original line stays beneath it, and it keeps the old version, product and date checks. In the main-window tests, the expected --version output becomes versionLine("kest") plus a newline, with and without -platform offscreen. The code that prints --version probably needs to change to use versionLine too.